The texture-span fuzz harness builds its own render target: it picks a colour format, reads a flags byte, chooses a width and height, and optionally adds a Z32 depth plane before creating the surface. Other fuzz harnesses probably need the same target setup, and keeping a private copy here lets the ways they read fuzz bytes drift apart. I want target creation to come from one shared place that this harness uses. Existing fuzz inputs should still decode to the same target and draws, and the harness's own flag bits must keep their meaning.

Today `SetUpTarget` draws a format from `kTargetFormats` (R5G6B5, X8R8G8B8, X14R6G6B6), takes a flags byte, then `1 + Below(kMaxWidth)` and `1 + Below(kMaxHeight)`. It asks `m_device.MakeSurface` for a surface, adding `RSBFormat_Z32` depth when `kFlagDepthPlane` (bit value 1) is set. The results sit in four members, `m_format`, `m_flags`, `m_width` and `m_height`. The same flags byte also carries harness-only bits: `kFlagMipChain`, `kFlagTriangles` and `kFlagPerspective`.

The target setup itself is generic: a format, a size and an optional depth plane. It has nothing to do with texturing, so I am moving it into a small shared surface object, `MGLFuzzSurface`. That object reads those bytes, creates the surface on the device, and exposes `flags`, `width` and `height`. The harness keeps one `m_target` member and calls `m_target.Make(m_program, m_device, kMaxWidth, kMaxHeight)`. I pass in the size limits rather than baking them into the helper, because another harness probably wants different bounds. I considered a free function that returns a struct, but it would still have to hand back the flags and dimensions. An object that owns them reads more cleanly at every use site.

Byte order matters. So that saved inputs keep their meaning, the helper should read in the same order as now: format index, flags byte, width, height. It should keep the same format list and the same `1 +` offsets. The depth bit belongs to the helper now, so `kFlagDepthPlane` leaves this file and its list of formats goes with it. The bits the harness keeps start at 2, and I note that they sit above the helper's bits. Whatever bits the helper claims must never overlap 2, 4 or 8. That is the real risk, and it needs a check when I write the helper.

Every reader of the old members has to move over. That covers the triangles-versus-rows switch in the constructor, the mip-chain check in texture setup, and the perspective-gradients flag in `SetUpTarget`. It also covers the viewport width and height, `ReadRow`'s choice of y and its margin-padded x range, and the `x < width` clamp in `DrawPixelByPixel`. Width and height were `int32_t`, and the helper should keep them signed so that `Below(m_target.width + 2 * kPixelMargin)` and the negative `first` arithmetic behave as before. The helper should return false when `MakeSurface` fails, so `SetUpTarget` still bails out early. `MGLFuzzSurface.h` needs adding to the includes, and the helper's source probably needs adding to the fuzz build.

Edge cases: a width or height of 1 must still be valid, so the helper must not drop the `1 +` offset. If the fuzz stream runs dry mid-setup, the helper should get the same defaults from `FuzzProgram` that the inline code got. The format list moves into the helper unchanged, including X14R6G6B6, so spans still get exercised against the unusual 6-bit target.

For tests, I want a fixed byte sequence run through the helper to produce the same format, flags, width, height and depth choice that the old inline code produced. A stored corpus input replayed through the harness should draw identically. A check should also confirm that the helper's flag mask and the harness's 2, 4 and 8 are disjoint, so a later flag added to either side fails loudly instead of quietly changing what inputs mean.